When a camera fails to open, the operator is only told that it failed, never why. A camera held by another program, one the user has no permission to use, and one offering no format we can convert all look the same. A camera that lacks the exact frame size asked for is also refused outright, even though it could run at its nearest size. The open should report the device's own reason when it gives one, and a camera without the exact size should open at the size it has, so the operator can act instead of guessing.

Today `RequestFrameSize` returns a bool. Each way it can fail collapses into `false`: no `IAMStreamConfig`, a `GetFormat` that fails or hands back no type, a format block too small to be a `VIDEOINFOHEADER`, or a `SetFormat` that answers anything but `S_OK`. `Open` turns that `false` into its own `false`. Device binding has the same problem, because `BindDevice` calls `BindToObject` and discards the result. So the HRESULT that would tell us "busy" or "access denied" is thrown away twice before anyone could show it.

My plan is to have `RequestFrameSize` return an HRESULT and hand back the device's own code wherever one exists. A missing config interface becomes `E_NOINTERFACE`. A failed `GetFormat` passes its code through. A success code from `GetFormat` with a null type becomes `E_FAIL`. A block that is not a usable video header becomes `VFW_E_INVALIDMEDIATYPE`. For `SetFormat`, `S_OK` stays success and a failure passes through unchanged. A non-`S_OK` success code such as `S_FALSE` becomes `E_FAIL`, which keeps today's rule that only `S_OK` counts as accepted. The early exits for a non-VideoInfo format, and for a current format that already matches, become `S_OK`. For binding, I'll add a `BindDevice` overload with an out-parameter carrying the `BindToObject` result. The old signature will forward to it with null, so existing callers don't change.

I considered adding more bool flags or a fault field on each helper. The COM calls underneath already speak HRESULT, though, so passing the HRESULT up and mapping it in one place via `CameraFaultFromResult` is smaller and keeps the mapping consistent. `Open` then records `m_lastFault`. It starts at `Unknown`, because graph creation, a negative index and pin trouble have no device cause worth naming. It takes the mapped value when binding or the size request fails, and becomes `None` only once `ReadConnectedSize` succeeds and the graph is built. `CCaptureSource::OpenDevice` copies it out for the UI.

There is an edge case in binding. The overload presets `*bound` to `E_FAIL`, so if the index runs past the list, or the device's name cannot be read, `bound` stays `E_FAIL` and `Open` maps that. I expect `CameraFaultFromResult(E_FAIL)` gives `Unknown`, but I need to check it. It also matters that `BindDevice` can return true with no filter stored; the `!m_spSourceFilter` test still catches that.

The nearest-size behaviour lives in the capture pin's `SetFormat`. It currently rejects with `VFW_E_INVALIDMEDIATYPE` when the driver adjusts the size. Once that becomes an error worth reporting, it would be wrong: "this camera has no 800x600" is not a refusal. So the pin should return whatever `WriteFormat` returns and let the connection carry the adjusted size. `ReadConnectedSize` already reads the size back, so frames then come in at the real size. The `Open` header comment needs to say this. Separately, a stream that dies after opening should also set the fault: a failed `Run` in `GrabFrame`, or an `EC_ERRORABORT` event. Those belong in the grab path alongside the new stream-ended state.

For tests, the pin test should cover three cases. When the device only has a nearby size, `SetFormat` returns `S_OK` and the format keeps the size the device chose. A device error such as `EBUSY` surfaces as `HResultFromErrno(EBUSY)`. A `FORMAT_VideoInfo2` type is still `VFW_E_INVALIDMEDIATYPE`. At the graph level I'd like tests showing that a busy device makes `Open` fail with the matching `LastFault()`, that a successful open leaves `None`, and that a failure with no device cause reports `Unknown`.